The HTTP string helpers carry their own UTF-8 validator, declared in their header as shared with the WebSocket framing, while another helper file carries a lossy UTF-8 converter that repeats the same decoding rules. Two copies of these rules can drift apart. The HTTP helpers should stop exposing UTF-8 checking, and existing callers should keep the same strictness.

Today `runtime::http::is_valid_utf8` walks the bytes and accepts ASCII directly. It takes lead bytes only in 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and requires the right number of continuation bytes with the 0x80 top bits. It rejects overlong three- and four-byte forms, code points above 0x10ffff, and surrogates. `utf8_lossy` in the other helper file decodes with the same lead ranges and limits, and writes U+FFFD for bad sequences. Keeping both means one fix can land in only one copy. So I am taking the validator out of the HTTP helpers and dropping its declaration, together with the comment about sharing it with WebSocket framing. The lossy converter goes as well, rather than having one copy call the other across modules.

What else has to change: every caller of `is_valid_utf8`, probably the WebSocket text-frame and close-reason checks, and every caller of `utf8_lossy` still needs a look. They must build and reject exactly what they rejected before. Tests should pin the edge cases: a C0 or C1 lead byte, an E0 80 80 overlong sequence, an ED A0 80 surrogate, an F4 90 lead past the limit, a truncated sequence at the end of input, and valid four-byte characters.